When a file is split, each piece gets its final name as soon as it is complete. If the run fails partway, the folder is left with a partial set that looks genuine. All the pieces should stay hidden until every one of them is complete, and should then be named together as one set. The split should also fail if the set changes after naming.

Today PendingFile::Commit does everything in one step: it checks that nothing unsuitable stands at the final name, flushes, closes, and renames. A splitter that commits each piece as it finishes therefore names pieces one at a time. I want a middle state. Park gives the complete file its hidden name (NameHidden if it has none yet), closes it, and keeps it waiting. IsParked reports that state, and HiddenPath says where the file waits. I split Commit so the naming part, including the lstat check that refuses folders and special files, becomes a private Name. Commit on a parked file then goes straight to Name. That moves the folder check from before the flush to after it. If parking fails, the file is dropped and errno is kept, which matches how Commit handles errors.

The callers need a small helper to track parked pieces, and I will probably call it ParkedPieces. It names all the pieces at the end and later checks that they still stand, which is where SetChanged comes from. Those callers, and possibly the tests, may also want the cleanup of hidden files left by a killed run. So I am exposing RemoveAbandonedFiles with a QString folder and renaming the internal byte-path version. Tests should check several things: a parked file is invisible under its final name, Commit names it, a folder at the final name is still refused, and a failed Park leaves nothing behind.